Rows in the input list show only the file's name, size, status and progress. Nothing on a row tells the user how long the source is or what it will turn into: container, codecs, the resulting picture size and frame rate. That matters most after a size or quality has been chosen for all files, or when a clip is shot upright. The user then has to guess whether each file gets the intended result. Each row should show the source length and the planned output in one line. The line is cut to fit the row and given in full on hover. It should stay current when settings or media details change.

Today InputItem builds its form lazily in ensureForm, fills the filename label with an elided name in showFile, and listens to TranscodeJob::planChanged only to redraw the state. The row has no place that describes the output. The form already has a target label (ui.target). I want to fill it with the source length followed by what the job will produce, which depends on conversion->settings() and conversion->media(). Working that out on every repaint would be wasteful. So I keep the text in targetLine behind a targetStale flag. planChanged marks it stale and calls showTarget. showFile also calls showTarget, so a row that is built later, or that is scrolled into view, recomputes it then. The length comes first, and only when the job hasMedia. Without media the line is just the target text.

Eliding is the tricky part. showFile elides against the filename's maximumWidth, but the target label stretches with the layout. Its real width is only known after the layout places it. So fitTarget elides against the current width(), and I install an event filter on ui.target that calls fitTarget again on each Resize. The filter has to check formBuilt and a non-empty nameText. Before the form exists, ui.target is meaningless, and before a file is set there is nothing to show. The full line goes into the tooltip so nothing is lost. I still call QWidget::eventFilter so the event is not swallowed.

The header needs eventFilter declared under protected, plus the new members, and its class comment should list the new label. A test should load several real clips, including a quarter-turned one. It should then choose a size for all of them in the settings dialog, and check that every row reads its length and the exact target, such as an upright clip scaled into the box. It should also check that the row stays correct while jobs run.